The comment above kLexerLimit and kWrapLimit no longer gives the right reasons for the limits. Colouring now runs slice by slice in idle time, so it does not block the window. The comment should give the real current cost of lexing and of wrapping large texts, so that nobody misreads or drops the limits.

The comment over kLexerLimit and kWrapLimit says both limits exist because colouring or wrapping up to the end of a larger text, which a jump to the end needs, blocks the window for more than 200 ms. That is no longer true for colouring, which goes on slice by slice in the window's idle time. The reason left for the lexer limit is the amount of idle work on a text of many megabytes that is rarely read. Wrapping is different: a jump to the end still wraps every line before it at once, which takes seconds for 20 MB. So I am splitting the comment into one reason per limit, and keeping the pointer to bench/bench_syntax_editor.

The values 3 MB and 256 KB stay as they are, and so does the note that a benchmark can move them. Only the explanation changes. The benchmark's own note about stall_ms is changing in another file, so the two comments should agree. Neither should claim blocking that the slicing in AppendSlice now avoids.